Recycling a file to the trash reports failure only as a free-text message. Callers that want to react to a particular cause, such as a missing trash folder on the file's file system, have to match strings. Failures should carry a kind callers can check as well as the message.

Today RecycleFile fills a std::string. The local Fail helper stores strerror(error) into it. When the trash folder cannot be opened, fstat fails, or st_dev differs (reported as EXDEV), it builds "no trash folder on its file system: " plus strerror. That prefix is the only way a caller can tell this case apart. The move code in the file-transfer header has the same shape: Move, MoveFile and Commit report through strings, with kChangedAfterCopy as an exported text. So I am switching both to TFailure from results/ActionProblem.h, which holds a Problem (None, SystemError, NoTrashFolder…) and a Message. Keeping strings with fixed prefixes would stay fragile.

The header includes results/ActionProblem.h, and both overloads take TFailure&. Fail becomes SystemFailure(error). The no-trash case sets {TActionProblem::NoTrashFolder, strerror(failed)}, so its message loses the prefix and the kind carries that meaning. Every other exit, including the EEXIST exhaustion, stays a system error. Callers that print or match the old string probably need updating. Tests should check Problem and Message separately, for example SystemError with strerror(EEXIST), and None for moves that succeed.